When `--version` (and other output) goes to a full disk, the program still exits 0 and says nothing, so a failed write passes unnoticed. Any failure to write standard output should make the program exit with status 1 and print a message on standard error saying it cannot write the standard output.

Today `main` in both the stats program and the plot program returns whatever the body returns, and nothing checks standard output at the end. Buffered output is flushed only at exit, after the status is already chosen. So a write to /dev/full fails silently, and `--version` reports 0. I plan to rename each body to a function that does everything but the last flush (`runProgram`, `plotProgram`). Each `main` then wraps that call in a shared helper, `cli::withOutputFlushed`. The helper flushes, checks for an error, and if there is one prints "percolation-stats: cannot write the standard output" and turns the status into 1. I prefer one helper at the end over checking every print, because it catches every write path at once.

The test extends `versionIsPrinted`. It keeps the normal run and its exact stdout line. Then it reruns the same program with standard output sent to /dev/full. It pins the exit code to 1 and checks that stderr starts with that message. I compare only the prefix, so the error detail after it can vary.